When a disk has an ID shorter than five characters, the header line of the directory listing pads it on the left, so the ID drifts to the right of where a C64 prints it. The header should keep the ID in its usual place, directly after the quoted disk name, whatever its length. The tests that compare our output with cc1541's should each use one shared check rather than repeating the comparison.

`append_header` formats the ID with `%5s`, which right-aligns it in a five-wide field. A two-character ID therefore gets three spaces in front of it. A C64 shows the ID straight after the quoted name and a single space. Switching to `%-5s` keeps the ID in that column and pads only after it. The header check in `DirAgreesWithCc1541sListing` trims trailing spaces from cc1541's ID and expects exactly one space before it. So with a short ID it probably could not pass against the old right-aligned output.

That test also does its own line-by-line comparison. It checks the line count, the header, and for each entry the blocks, the name between quotes, the type, the `*` for splat and the `<` for locked, then the "BLOCKS FREE." line. I want that logic in one shared helper, `cc1541_listing_fault`, which returns an empty string when the listing agrees and otherwise a description of the first mismatch. Comparing its result with "" makes a failure print the reason together with the raw output. The image test's `chains_of` walks directory and file chains by hand in the same way, so it should call a shared `cc1541_chains` too. Both helpers still have to be written wherever the other cc1541 support lives. What the tests need to pin down is the ID position for short IDs, while the type, splat and lock checks keep working.